A finished solve's outcome cannot be used without the dialog box. The verdict, outcome text and labelled solution moves are built while drawing and showing the box. The headless CLI scrapes them back out of recorded boxes and labels. The report should be computed once, independent of the UI, so text and JSON output read it directly.

Today the kSolveRunning..kSolveKo constants live in this header beside the rendezvous counters and solveResult. In the solver, ShowOutcome derives the verdict through Verdict, formats the outcome line and box text, draws labels with MoveLabel, and then shows the box. The CLI therefore has to pull labels from HeadlessRecord.labels and strip the outcome line off boxText. I want one SolveOutcome type in search/solve_outcome.h that carries the verdict constants, the board copy, side, target, detailText and the labelled moves, filled in by DescribeOutcome. This header then includes that file instead of defining the constants itself.

Everything that uses kSolve* through this header should still compile via the include, but that needs a check. HeadlessRecord shrinks to a count, the last outcome and the last status message. PrintText and PrintJson read outcome.labelled directly. Tests should pin down the cut-off case (an empty outcomeLine), the "打つ手が有りません" case, and the label points and the Ａ..ｚ then ＊ sequence.